A POP3 server may later reuse the UIDL of a message we already cached for a different message. Today the cache keys files only by UIDL, so the new message is treated as the cached one. It can be skipped, shown with the wrong header, or deleted from the server on the strength of another message's files. Each such message should get its own cache files. A row should keep pointing at the files its poll named.

At the moment every cache file name comes straight from the UIDL through HeaderFileName, MessageFileName and PreviewFileName, which use SafeFileId underneath. ProcessUidlList builds the header path from the UIDL, and DecideRetrieval and ApplyRemoteRetention rebuild it the same way. Nothing can tell two messages apart when they share a UIDL. I want a chain of file ids. When a UIDL's own id is taken, the next message goes under NextFileId of that id: "h" plus the hex SHA-1 of a line feed and the id. No UIDL contains a line feed, so a next id can never clash with a UIDL's own id, and it has the form of a hashed id the local server already serves. CurrentFileId walks the chain while a header file exists for the next id. It starts from the own id and does not require the own id's header to exist, since that header may have been removed by hand.

Rows then need RowFileId, which takes the id from the header path a poll recorded, or from the UIDL otherwise. FileIdOfPath and CacheFileNameOfId go with it, and the poll code moves to polled paths. Before any deletion, a TOP check compares the server's header with the cached one. Tests should pin that NextFileId is stable and never equals any SafeFileId output, and that CurrentFileId stops at the first gap after the own id.